The search is capped by its 32-bit data model. p_max cannot go past about 2^31, and p_max + c_max must together fit in 2147483647. That rules out large primes and wide shifts near the top of the range. It is also not possible to examine only a slice of primes, such as those from 10^12 to 10^12 + 10^5; every run starts from the bottom.

I want p_max to reach 2^62 with any allowed c_max. I also want a `--from P_MIN` option that limits the run to primes from P_MIN up to p_max and is reported in the summary. Without these, distant ranges cannot be explored.

Today run_config holds p_max as an int32_t, and the header sets three limits. max_p_max is 2147483646 so that p_max + 1 fits, max_c_max is 2147483646, and max_bound_sum is 2147483647 because p_max + c_max sizes the factor table. The parser therefore rejects something like "2147483600" with the default c_max of 127. There is also no lower bound, so every run walks all primes from the bottom. To lift this I widen p_max to int64_t and raise max_p_max to 2^62. The header comment should record why that ceiling holds: m = (p + c)/4 stays below 2^61, and every divisor of m^2 stays below 2^122. max_bound_sum goes away. Keeping a sum limit would defeat the purpose, and the 32-bit factor-table constraint becomes the driver's problem: it keeps a 32-bit limit of its own and brings in a wide walk. c_max stays 32-bit, with its limit still 2147483646 so the shift after the last fits.

I add p_min as an int64_t with a default of 0, plus has_p_min so the summary names the lower bound only when --from was given. The parser reads --threads and --from before the positionals, each at most once and in either order, and accepts both the "--name V" and "--name=V" forms. The documented rule becomes 0 <= p_min <= p_max, and it is checked against the default p_max too. The parse_decimal comment changes as well: saturation now happens at ±(2^63 − 1), not merely "far outside the 32-bit range".

Tests should pin down several things: p_max at exactly 2^62 with the largest c_max is accepted, and 2^62 + 1 is rejected. For --from they should cover both forms, either order with --threads, a missing value, a negative value, non-decimal or empty text, p_min greater than p_max (including against the default p_max), a repeat, and --from placed after P_MAX. The fuzzer's bound check has to swap the sum test for the p_min range check and pass --from on to the program.